The shared per-table state mixes two concerns: the table file object also owns the record unit that keeps attached indexes in step. The file layer should know nothing of indexes. It should be just the shared file: descriptor, header and locks. The per-process sharing of a table, including its indexes, should sit one level above it. This keeps layering clean and lets the file be built and tested on its own.

Today Table::Impl holds a shared_ptr<SharedFile> obtained through SharedFile::acquire. That acquire keys a process-wide registry by device and inode, and the SharedFile carries a RecordUnit member built on itself, so the file class depends on record_unit.h. I want a SharedTable that owns the SharedFile and, declared after it, the RecordUnit, so the unit is destroyed first while the file is still alive. The registry and acquire move up into SharedTable. SharedFile gets a public constructor and a public load(), and its destructor only unmaps. I keep one shared object per table rather than two separately registered ones, so a file and its unit can never come apart.

In this file I replace the file member with shared and keep closed() as a null check. I add file() and unit() accessors that forward to shared, so header(), currentIndex() and the other call sites read almost as before. Table::open, recordDamage and close have to use file(). Tests should check that two opens of the same path, or of a hard link, share one unit and see each other's attached indexes. They should also check that the last close releases the registry entry, so a reopen loads fresh.